The entry-editing window does not get the common window setup that the other editing dialogs (party data, new car, car edit) now get before they open. It should open prepared the same way, so every editing window in the program behaves alike.

Right now TeEdycjaWpisu::Zakoncz turns on Enter-to-next-field with PrzechodzEnterem, then calls Pokaz and resets the cursor. The car editors call PrzygotujOkno from widgets/ui/KolejnoscOkien.h right after PrzechodzEnterem, before filling in their data; the party data editor calls it as the last step, after Odswiez. I'll do the same here: include the header and call PrzygotujOkno(this) between PrzechodzEnterem and Pokaz. That keeps the call order the same as in the car editors, and the window is fully set up before it becomes visible.

The application's notify hook also calls PrzygotujOkno on the Show event for top-level windows. It covers classes in the drogowid namespace, except frameless windows and the message, prompt and splash classes. This window probably passes that check, so it will be prepared twice: once explicitly and once when shown. I still need to confirm that PrzygotujOkno is harmless when called again. A test should open the entry editor and check that it ends up prepared like the other dialogs, and that being prepared both explicitly and on Show leaves the same result as being prepared once.